When a movie's audio is saved as its own M4A, whether the track is copied as-is or re-encoded, the copy should carry the movie's recording date from its header. Without it, the extracted audio sorts and displays as if made on some other day. The check that approves a finished copy also needs to refuse a copy whose date went missing or changed, but only when the source actually states a date. Sources without one, including lossless files whose date tags are not a movie header date, must not bind the copy to any date.

Today `AudioExport::validate` holds a candidate to an `ExpectedAudio` of three values: sample rate, channel count and duration. It confirms the candidate is detected as audio, then decodes it on the queue and compares rate (within 1 Hz), channels and length (within 0.1 s). Nothing about the recording date is checked. The encode path already calls `writer->setCreationTime(asset.creationTime(), asset.modificationTime())`, so re-encoded copies probably carry the date already. Whether `extractTrack` does the same still needs a look. Either way, a copy that dropped the date would pass the check, and the export would report success on a file that lost its place in time.

I want the expectation to carry the date. The encode and extract paths already read it from the source's movie header, so they can report it back. I am making it an optional value in seconds since 1904. A movie header that holds 0 states no date, so a small helper turns 0 into nullopt. I could use a plain integer with 0 as "none", but then validate would either demand a zero date from the copy or need a special case buried in the comparison. With an optional, "nothing promised" is explicit and any candidate date passes. `ExpectedAudio` keeps its defaulted `operator==`, so the date takes part in equality there. That fits, since it is part of what the source promises.

In validate, the date check goes right after format detection and before any decoding. `media::Asset::open(candidate).creationTime()` reads only the header, so a wrong date fails cheaply with `Failure::cannotConvert`, the same failure as the other mismatches. The comparison is exact: a date off by a minute is refused, not tolerated.

The edge cases are lossless sources and undated movies. A FLAC, WAV or AIFF may carry `creation_time`, `date`, BEXT origination fields or ID3 tags, but these are not a movie header's creation time. The asset reports 0 for them, so the copy should state none and be held to none. Nothing should read those tags into a date. An undated MP4 behaves the same way. The compressor's `Snapshot` gets a matching optional date, kept out of its equality, so only an original that states a date binds its candidate.

Adding a fourth member means every brace-initialised `ExpectedAudio` in this test file should spell out the empty date as `{44100, 2, 1.0, {}}` and so on. That keeps the intent visible and avoids missing-initialiser warnings. The interface comments on validate and `validateCandidate` also need to mention the date.

The tests should pin down several things. First, extracting from a dated AAC MP4 (the copied path) and from a dated PCM MOV (the encoded path) keeps 2021-06-05T14:03:00Z, which is 3705746580 seconds since 1904. An undated MP4 gives a copy with 0. Each copy's first track should be `mp4a`. For the check itself, a dated M4A held to its own date passes. An undated candidate held to that date fails, and so does the dated one held to a date 60 seconds later. Any candidate with no date promised passes. The existing rate, channel, duration, movie and empty-file cases should keep their outcomes.